Swapping in a different dialogs implementation, such as the scripted dialogs this tool uses over the real message boxes, means copying every field of the Qt platform into a fresh Platform by hand. Any new platform member breaks or silently skips these copies. Callers should be able to supply their own dialogs and application folder, with the rest of the Qt platform built around them.

Today this tool builds a QtPlatform from the working folder and wraps qt.dialogs in ScriptedDialogs. It then rebuilds a Platform field by field with that dialogs object in place of the original, and hands it straight to MainWindow. The tests do the same copy. The cause is that QtPlatform owns its dialogs, so the only way to substitute them is to take the whole struct apart. Rather than adding yet another copy helper, I want QtPlatform to take the dialogs from outside, along with optional part overrides and the image folder settings, and to expose platform().

So here the real message boxes become a standalone QtDialogs. ScriptedDialogs wraps it, and QtPlatform is built over the scripted dialogs with the working folder and the installed user firmware folder. MainWindow now takes a UnitSession, built with MainWindow::sessionOptions(), instead of a raw Platform. The parent window must still be set on the underlying boxes so real prompts sit over the window. The include moves to platform/qt_platform.h. The other entry point and the tests need the same rewiring. A test should check that scripted answers still reach the session and that the working folder is used as the application folder.